The fake bluetoothd used in the session tests counts a GATT application as registered only once it has read the application and answered. The real daemon holds the registration from the moment the call arrives. So the tests cannot show whether the station leaves an application registered when bluetoothd is slow or never answers. The fake should count a registration the way bluetoothd does and be able to hold one without replying.

Right now FakeBluez::RegisterApplication records the station and asks the application for GetManagedObjects. Only in OnApplication, after the licence service and all three characteristics are found, does it bump applicationsRegistered and reply. This hides a real hazard. If the station's RegisterApplication call times out and the station then skips UnregisterApplication, the fault tests still balance, because the fake never counted the registration. I move the increment to the point where the call is accepted, right after the "already registered" rejection, which still counts nothing. When OnApplication refuses the application with InvalidArguments, I decrement, since the daemon drops it then. I also need to check whether any other failure path in OnApplication, such as an error reply to GetManagedObjects, returns before that check and would leave the count high.

I also add an option that makes the fake keep the application and never reply, so the station's call times out while bluetoothd still holds it. The transport has to create its unregistration handle before the call, not in the success callback, so that it unregisters even without a reply. That also takes reworking Register. A fault row with this option should check that applicationsUnregistered equals applicationsRegistered. Rows where bluetoothd itself goes away skip that check.